Prefixes have no taskkill.exe in their system32 folder, even though the layer ships its own build of that tool. Windows programs that call it fail. Every prefix should run the layer's current copy, so that rebuilding the tool updates all existing prefixes without anyone having to refresh them.

Today loadPrefix only creates the standard drive_c folders, including windows/system32, and then returns. Nothing puts the layer's own programs into the prefix. I plan to place a symlink in system32 that points at the tool inside the layer's tools directory. That way a rebuild reaches every prefix. Copying the file would leave stale copies behind. The tools directory comes from the TARVIK_LAYER_TOOLS environment variable when it is set, otherwise from the build-time TARVIK_LAYER_TOOLS_DIR. A table of names keeps the door open for more tools later.

This runs on every load, so it must be idempotent. I skip a tool that is not a regular file, so a missing build leaves no dangling link. I leave a symlink alone if it already points at the same target. If it points elsewhere, I replace it. I don't touch a real file a user has put there, since create_symlink fails quietly through the error_code. Tests should cover four cases: a fresh link, a second load that changes nothing, an outdated link that gets repointed, and an existing regular file that stays untouched.